There is no way today to get a list that holds only the rows currently shown. It should come out in the same columns as the full list and keep each row's texts, item number and selection. Callers that act on what the user sees, such as exporting or copying, need this instead of the whole list.

The state's list holds every row, and the shown rows are reached through shownRowCount and listRowOf, which map a shown position to a list row. A caller that wants just the visible rows, as a list it can pass around, has to repeat that mapping itself. I plan a function taking const AppState& that builds a fresh RecordList. It copies every column first and then copies each shown row's texts, item number and selected flag, so nothing in the state changes.

RecordList, as I am using it, adds rows with insertRow and then sets them at index 0, so a new row goes to the top. Walking the shown positions from the last one down to zero therefore keeps the shown order. I reuse one vector of string_view for the texts. A test should pin down the order, hidden rows being left out, item numbers and selection carried over, and an empty result when nothing is shown. The header also needs the declaration.